The office interface can only bring text files into a new document through the office's own bulk import. Whole flat OpenDocument spreadsheet files, with several tables, cannot be loaded that way. There is also no way to learn the sheet names a new document starts with, and those names depend on the office's language. We want both, so that multi-sheet imports load in one step and get the same sheet names as a fresh document.

Today the spreadsheet interface offers openNewDocument and openTextDocument, and the latter returns null where the office has no bulk import. The LibreOffice side already opens a hidden blank document to read its first sheet's name, because the office names sheets in its own language. That helper is private to the loading code and returns only one name. I'm promoting it to a public NewDocumentSheetNames that returns every sheet name in position order. I'm adding openSpreadsheetFile for flat OpenDocument files, with the same progress callback and the same null-on-failure contract as the text import. I'm also widening the text import's comment: it returns null too when the office cannot load the whole text, which matches what callers must already handle.

Every implementer needs the two new pure virtuals. That covers the real connection, the fakes, the forwarding wrappers, and RecordingOffice. RecordingOffice should count spreadsheet loads alongside text loads. Tests should check that a null result falls back cleanly, and that newDocumentSheetNames matches what openNewDocument actually produces.